The battle comparison test draws one frame and compares the engine's picture with the hand-drawn one. This is done before the effect icons, floating damage numbers and hand have been laid out and settled. It should compare a settled battle, as the benchmark's frames see it, with none of the numbers having retired.

Right now the test opens the battle with OpenBattle, passing one TickFrame of 1/60 s. It then straight away takes EngineFrame and PlainFrame("battle") and compares them. After a single short tick, the effect icons and floating numbers the battle was given are probably not laid out yet, and the hand is probably still moving into place. So the comparison catches a transient state rather than the settled picture. Ticking longer has its own problem: dmgpops entries age and retire, so the numbers would vanish and drop out of the comparison.

My plan is to copy dmgpops once after opening. Then I run a few frames, two of 0.5 s and a final 1/60 s, and put the copy back after each tick. That way layout and the hand settle, but no number retires. This follows what the benchmark's frames do. The test should check that the settled battle, floating numbers still present, matches the plain drawing.